UpTemp, the helper that waits for the program to release the update lock, runs the installer and then restarts the program, never cleans up after itself. The program's own installer now arrives in a download folder made just for it, and that folder and installer stay behind in the temporary directory after every update. Once the installer has run, both should be removed. Any installer passed from elsewhere must be left untouched.

Today main waits for the lock, starts the installer as a child, waits on it and sets result to 1 when it did not exit cleanly. Then it goes straight on to ProgramToStart and relaunches. Nothing touches the installer file. That was harmless while the installer sat loose in the temp folder under its own name. The updater now seems to place each download in a private folder whose name begins with CAutoUpdater::kDownloadFolderPrefix, so every run leaves a folder behind. I only want to delete what the program made. So I take the parent folder of the installer path and check that its last component starts with that prefix before I unlink the file and rmdir the folder. A path with no slash, or a file in any other folder, is left alone. That way a user who runs UpTemp by hand with their own installer never loses it.

rmdir rather than a recursive removal is deliberate. If the folder holds anything else, it fails and I report it on stderr with strerror, because there is no log file. The cleanup runs whether or not the installer succeeded, and before the relaunch. That needs the AutoUpdater header for the prefix. A test should pin that a prefixed folder is gone after the run and that an unprefixed installer survives.